The options code and its tests have drifted from the project's formatting style. Several lines run past the column limit, a few array initialisers are packed or aligned differently from what the formatter produces, and the options unit tests are one of the files affected. Running the formatter over the tree rewrites these files, which makes unrelated reviews noisy. I want the options tests, and the related dialog, comparison and controller test sources, to match the formatter's output exactly, with no change in behaviour, so that a formatting pass over them leaves them untouched.

In the options test file, three spots disagree with the formatter. The second entry of the `cases` table in `OptionNumbers.AllOrNothing`, the Noop case with input "2" and the "3 から 9999" range message, sits on one line that is too long. The `good` pairs in `OptionLists.AttributesInBothFormsAndNothingElse` are packed up to three per line, but the formatter wants one pair per line, aligned under the opening brace. The `EXPECT_EQ` in `OptionColumns.OrderAndChecksBecomeTheItems` breaks the `TStringList` literal mid-list, when the expected list can stay on one line if the break comes after `*items`. None of this touches a value, an expected message or a call, so the tests keep checking the same things.

I can't just reflow by hand to some width that looks right. The layout has to be whatever the formatter emits, or the next pass will churn the file again. So I let it decide, including the awkward cases. It keeps the long Japanese message as its own continuation line. In the pair table it prefers one pair per line over bin-packing. It keeps the "6,0,50" item on the same line as the rest of the list. Alignment around Japanese string literals looks uneven in an editor, and that is expected here, not an error.

The same pass covers the neighbouring sources:
- the option dialog builders and `Collect`, where initialiser alignment shifts and long `ListEditor` and `value_or` calls are rewrapped;
- `UpAttributeText`, where the octal check is split;
- `CompareOptions`, where two conditions are joined onto one line;
- the dialog test, where a loop body and an `EXPECT_TRUE` are wrapped;
- the controller options test, where the include order changes and the destructor is collapsed onto one line.

No new test is needed. The existing option tests should pass unchanged, and running the formatter again over these files should produce no further edits.